The result-set grid is gaining in-place row editing: adding, duplicating and deleting rows and editing cells and large objects. The test fixture cannot exercise any of this. Its fake document ignores update and row-removal notifications, and there is no way to load a real table into the grid the way the browser does. Tests need both so editing behaviour can be checked end to end.

Right now the fake document in the test fixture has empty bodies for resultsetWillUpdate, resultsetCancelledUpdate and resultSetRemovedRowAt. A test cannot tell whether an edit started an update, cancelled one, or removed a row. Worse, a removed row never reaches the grid, so the view would disagree with the model after a delete. I'll count willUpdates and cancelledUpdates inline. I'll also record each removed row number in a removedRows list. Then I'll forward the removal to grid->resultsetRemovedRowAt when a grid is attached, so the fake behaves like the real document. That body moves to the source file next to the other out-of-line overrides.

The existing show(sql) runs an arbitrary statement. Editing needs a browser-selected table so that primary keys and the editable column metadata are there. So I'll add showTable(name). It selects the table of the selected schema through the browser's selectElement call, reports the root's error message on failure, and resets the model from the root, as show does. Tests should check the exact removed row numbers and the order they arrive in. They should also check that will/cancel counts change when an edit is dropped or refused.